In the OS page builder, the local name for the NT-specific data object is unclear and probably inconsistent with how that object is named elsewhere in the project. Rename it so the code reads consistently, with no change to what the page shows.

OSPage takes os.NTSpecific() into a local pointer named spec. When the platform is opWinNT and the pointer is non-null, the first header line is the OS family name plus the product type string from GetProductTypeStr(ProductType()). Otherwise it is OSName. On NT the "Hot Fixes: " line is added only when the pointer is non-null. The name spec says little about what the object holds, and other code probably refers to it differently. I want a rename only, not a restructure. Folding the two null checks together or moving them out would risk changing which header lines appear and in what order.

Both uses stay guarded. The product-type branch still needs nt and a non-null pointer, and the hot-fix line still needs a non-null pointer inside the nt block, so a null result from NTSpecific() behaves as it does now. The name is local to the function, so nothing outside it should need to change, though I will search the file to make sure no other use of spec is missed. Tests should check that the header lines stay the same in three cases: NT with NT-specific data, NT without it, and non-NT platforms.